Writing key settings, or erasing a key's audits, today reports only success or failure. A failure can mean the frame never went out, the key refused it, or no answer came back, and in that last case the write may have happened anyway. Callers need to be able to tell these cases apart, so that an unconfirmed write is not treated as one that certainly did not happen.

At the moment, CHJProtocol::WriteCommand returns false in three different situations: WritePieces fails partway through a frame, every try gets a refusal, or the resend limits for Other/Length answers or for failed tries run out. WriteKeySettings in the manager and in CKeyLink, and also EraseAuditData, pass that bool straight up. So a frame that reached the key and was carried out, with its answer lost on the line, looks exactly like a frame that was never sent. I am switching to the outcome enum that the protocol header defines, with the values NotSent, Refused, Unconfirmed and Confirmed. I prefer it to an extra out-parameter because it keeps each call to a single return value.

This header now includes HJProtocol.h so the enum is visible, and WriteKeySettings returns it. Its comment says Confirmed means the key reported that it took the settings. Next to it, CKeyLink feeds Note only with whether the outcome is Confirmed, and the test helper compares against Confirmed. The callers of CKeyLink probably need checking next, to make sure an Unconfirmed result is not presented as a clean failure. The tests should assert Confirmed on the success path. They should also cover a frame cut short (NotSent), a key that only refuses (Refused), and a mix of refusals with other replies (Unconfirmed).